The sound benchmarks, like some of the tests, the synthesiser and the asset tool, open function bodies with the brace on the same line as the signature. Code such as the SoundPlayer constructor and destructor puts that brace on its own line. The sources should follow one brace style for function definitions, the own-line one, so that reading and reviewing them is not disturbed by formatting noise. Behaviour must not change.

In this benchmark file each free function, from BM_PlayByName through BM_CreatePlayer, opens its body on the signature line. The sound player's own member functions already put the opening brace on the next line, so the project is mixed. The same drift appears in the synthesiser's helpers, its tests and the asset tool's main, and I mean to fix them all at once so the style stops being a matter of chance per file.

The rule I am applying is narrow. Only function definitions get the brace on its own line. Class definitions such as the parameterised test fixture keep theirs on the header line, and so do control blocks like the range-for loops over state and the if in main. Short one-line inline members such as phase() stay as they are. Moving every brace, loops included, would mean much more churn and would not match the existing function bodies. I leave bodies, comments and the BENCHMARK registrations untouched. A formatter setting would be the lasting way to hold this rule, and whether one is in place still needs a look.

No logic changes in these files, so no new test is needed. What has to hold is that the benchmarks and tests still build, that the same benchmarks still register and run, and that the test names stay the same. The destructor work in the sound player, with its timed wait on the audio thread, is a real behaviour change and is checked apart from this reformatting.